The date-range finder ("Files in a range of dates") never shows its Browse button. Nothing supplies a folder browser by default, and the main window's Browse tool is disabled. Users want Browse in the result list to open the folder browser on the selected row's folder and file, with no extra wiring.

Today the TfrmMods constructor sets up the engine and the m_today clock, but m_browseHandOff starts empty. According to the header comment, btBrowse stays hidden while there is no hand-off. Unless a caller calls setBrowseHandOff, users never see Browse. Now that a TfrmBrowse window exists, the finders can default to it. Folder Hogs and the duplicate finder get the same default. The main window also enables its own Browse button.

I'll include browse/ui/TfrmBrowse.h and initialize m_browseHandOff with OpenFolderBrowser in the constructor's initializer list. I'm assuming that this free function matches the BrowseHandOff signature (folder bytes, file name, mask) and that the header declares it, which I still need to check. I prefer defaulting in the constructor over having the main window inject the hand-off. That keeps each finder usable on its own, and setBrowseHandOff can still replace the default, for example with a recording stub in tests. The header comment needs to mention this default. A test should check that btBrowse is visible after construction and still honours an override.